The deadlines list should open its records together with each patient's name, "surname name", from the registry. Opening should report success or failure as a single result, so a failed read can be shown to the user instead of leaving an empty or half-filled list.

This file already holds the deadline filter logic, `Filtro::Accetta`, which hides respected deadlines when asked. Opening the deadlines record set and resolving the patient's name from `IDPaziente` is probably still done by the form itself. That leaves SQL in the UI, and a failure there is easy to ignore. The related screens are moving their reads into data-level helpers that return success, so the UI can call `LetturaRiuscita` with the error. Deadlines should work the same way.

I'll add `Apri(RecordSet*, const QSqlDatabase&)`. It first registers a "Paziente" lookup field that concatenates `Cognome` and `Nome` from `Anagrafica` by `IDPaziente`, then opens `SELECT * FROM "Scadenze"`. The `&&` means the open is not attempted if the lookup cannot be set up, and the caller gets one boolean. The lookup is registered before the open, on the assumption that `RecordSet` fills lookups while it loads. That assumption still needs checking.

Edge cases:
- A deadline whose patient no longer exists probably yields an empty name.
- A NULL `Nome` or `Cognome` may make the whole concatenation NULL.

The callers still need to be switched to this function and to report its failure.

A test should pin down three things:
- The "Paziente" value reads "surname name" for a known patient.
- A deadline for a missing patient gives an empty name.
- `Apri` returns false when either table cannot be read.